Several sources no longer match the project's formatting style. The longest lines run past the column limit, and some hand-aligned wraps, such as ternary chains, differ from what the formatter produces. This shows up as noise in reviews and formatting checks. The wanted outcome is that every affected source reformats cleanly, with no change in behaviour.

In runRequest, three statements are wrapped by hand. The ini path's ternary is split inside the QDir constructor. The choice between request.connection and the ini's CentralSettings connection is aligned at the colon. The hour fallback is a three-line chain whose conditions are aligned under each other. All of these still fit within the limit, but they differ from what the formatter emits, so I reformat them the formatter's way. The QDir construction becomes its own continuation with filePath chained below it. The connection ternary breaks before the question mark and the colon. The hour chain collapses to one line, because it fits. The evaluation order and the results stay exactly the same: an explicit hour of zero or more wins, then the ini hour if the file exists, then zero.

The other sources get the same treatment. Over-long appends, asserts and SQL calls wrap, and trailing comments realign. Nothing semantic moves. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.